The benchmark source doesn't match the project's formatting conventions. One header, the shell wheel-to-key filter include, sits first instead of in alphabetical order with the other project headers. `<time.h>` is out of order among the standard headers. A few `printf` calls wrap differently from what the formatter would produce. Please bring the file into line with the configured formatting so a formatter run leaves it unchanged. No behaviour or output should change, so style checks stay clean and future diffs stay small.

This is a formatting-only pass. The project include block lists `gui/shell/TWheelToKeyFilter.h` ahead of `bench/support/DebianIndex.h`. That breaks the alphabetical order the formatter probably enforces, so that header moves after `gui/packages/TPackagesPage.h`. Among the system headers, `<time.h>` comes before `<string>`; sorted order puts it between `<string>` and `<unistd.h>`. Include order shouldn't matter for these headers, though that still needs a quick look.

Two `printf` calls change only in layout. The per-phase summary in the step-timing reporter moves `what` onto the format-string line so the remaining arguments wrap the way the column limit dictates. The header row in `main` ("Operation", "median ms", ..., "rows") fits on one line, so the formatter wants it joined. Format strings and argument order stay the same, so the printed output is byte-identical. That matters because people may diff benchmark output across runs.

I'm not touching the `report` lambda or the rest of the logic. The alternative is to leave the file as is and exclude it from the style check, but that just moves the inconsistency around. Running the project's formatter and accepting its output is the least arbitrary choice. There's nothing behavioural to test. The useful check is that the benchmark still compiles and that a second formatter run produces no further changes.